Tests keep their own hand-driven timer fakes. The raster lab scrolling tests have a ManualTimer, and the chart access tests have a ManualTicker for point 2's glide. Production code also has two timer abstractions, and the glide uses a separate Ticker. One shared, hand-fired test timer is wanted so the fakes stop drifting apart.

Right now the scrolling test file defines its own ManualTimer in an anonymous namespace, built on IntervalTimer. Its Start refuses when Refuse is set and otherwise records Interval and sets Running. Stop clears Running, and Fire calls Tick. Separately, the glide in the point-glide header has a Ticker interface with a QTimer-backed TimerTicker, and the chart access test fakes that with ManualTicker, which has tick, runOut and lowercase fields. I'm moving the glide onto IntervalTimer so that both suites can share one ManualTimer in a common header. The access setter probably becomes setGlideTimer, and Ticker and TimerTicker go away.

The shared header has to keep what the lab tests rely on: Refuse, Running, Interval and Fire. It also has to gain a RunOut that keeps firing while Running and returns the count. That count needs a cap like the old 1000, so a glide that never stops can't hang the test. The glide test should still pin exactly kSteps ticks totalling about 2000 ms, and that a key press leaves the timer not running.